When MIDI input comes from the sequencer rather than with the audio stream, the sequencer is opened only after playback has started. Any messages it prints then land after the playing notice. The sequencer should be opened before playback starts, so that the playing notice is the last thing printed at startup.

Right now main creates the stream and asks fsound_stream_take_midi whether MIDI can ride along with it, which it can on JACK. It then calls FSOUND_Stream_Play, and only after that calls open_sequencer_input when MIDI is wanted but not carried by the stream. Anything the sequencer setup prints therefore comes after playback has begun. Judging from the comment I'm adding, the "playing" line probably comes from the play path, so the startup output reads in the wrong order.

The fix is to move the sequencer open ahead of FSOUND_Stream_Play. The take-midi check has to stay before it, because the choice between stream MIDI and sequencer MIDI depends on its result. Opening the sequencer earlier should be harmless, but I still need to check that open_sequencer_input doesn't rely on the stream already running. A test should confirm that with sequencer MIDI the playing notice prints last, and that JACK MIDI still skips the sequencer.